ReadOnlyFile exposes a raw system descriptor that is -1 on the stdio-based build. The measurement reader also hands out its underlying file for mapping pages or reading header bytes. Nothing should reach past these abstractions. Both accessors should go, so reads happen only through the class's own calls.

ReadOnlyFile has two builds. One keeps a descriptor m_fd from open and uses fstat on it for size. The other keeps a FILE* from fopen, and its descriptor() just returns -1. So descriptor() promises something the second build cannot keep. Any caller that maps pages or reads through the descriptor would silently get -1 there. The measurement reader's file() accessor, commented as being for whoever maps pages or reads header bytes, exists only to reach that descriptor and the raw file from outside. I'm removing both rather than making descriptor() work on the stdio side (say, via fileno). That would keep a platform-specific escape hatch alive, and reads are meant to go through the offset-based read that reports how many leading bytes arrived.

Besides the header declaration and both definitions, every caller of descriptor() and file() across the project still needs a look. Any that exist probably have to move to size and the class's own read calls. A test should confirm that header bytes and record reads still come through read(), read and readInParallel on both builds.